The namesake-animal and namesake-breed checks exist twice, once in the appointment editor's tests and once in the waiting-list editor's tests. The copies have drifted. The appointment version checks the extra price but not the animal's note, and it does not wait for the breed list. The waiting-list version checks the note but not the price. They should be one shared set of cases that runs over both editors and holds both to the same rules. Those rules are: namesake animals are told apart, the chosen animal's id and breed are sent, and an ambiguous typed breed is refused.

Right now the appointment model's test class and the waiting-list model's test class each carry their own namesakeAnimals and namesakeBreeds. The animal cases are nearly identical. Each loads a record whose idAnimal and nomAnimal are overridden, answers getAnimalFromClientV1.php with two animals named Minou, compares animalLabels, optionally calls onSelectAnimal, and checks the form's fields and the idAnimal sent on save. Besides the record and id naming, they differ in what they verify. The appointment copy checks PrixSup and does not check NoteAnimal. The waiting-list copy checks note and waits for races() to hold two entries. Each editor is therefore tested against half of the animal's fields.

The client-part test file already has an overEditor helper, a BookingEditor<Model> traits type with stored(), openStored(), answerTheLists(), kRead, kSave and kSaved, and rowsForBothEditors for the data tables. I'll move both tests there. That way a single body runs per editor, and every row asserts race, note and prixSup together. The union of the two old checks becomes the contract for both editors. I'll also add a save-side check that nomAnimal and tarifExtra match what the form shows. I'm choosing this over patching each old copy with the other's missing assertion, because that would leave two bodies to drift apart again.

The breed rows were built by addNamesakeBreedRows in the shared appointment data header, and that function added its own columns. A table with a leading "editor" column can't use it as it stands. I'll split it into addNamesakeBreedColumns and addNamesakeBreedRowsOf. The new function takes the totals and an optional editor name that prefixes each row's name and fills the editor column. The appointment rows take totals 70.00, 60.00, 55.00 and 60.00. The waiting-list rows take empty totals, and for those the test skips the prixFinal comparison. The helper names the rows "editor: row name", so tags from the two editors don't collide. Any other caller of the old addNamesakeBreedRows probably needs a look so it adds the columns itself.

There are a few edge cases to handle. In the ambiguous-breed row idRace is empty. For it the test expects exactly one validationShown emission whose Race message is ClientLookupRules::kAmbiguousRace, expects no save request, and returns early. Saving has to wait for the breed's services to finish loading. For that reason the test waits on isLoaded() after the breed is typed, and again before saving in the animal test, not only on !isLoading(). In the unique-name row the labels are the plain names plus "Nouvel animal". Its expected note is empty and its expected extra price is 0.00. Both waiting-list animal rows that show the first Minou should report "le gris". Both that show the second should report "le blanc".

Outside the client-part file, the four slot declarations and their bodies come out of the appointment model's and the waiting-list model's test classes, as their copies now live in the shared file. The client-part class declares namesakeAnimals, namesakeBreeds and their _data slots. The data helpers namesakeAnimalList, namesakeAnimalLabels, namesakeRaces and namesakeRaceAnimals need to be reachable through AppointmentData. So does typeBreed, which performs the pick, the Enter or the focus-leave for each row.

Each row should pin down a few things. The first is the label list. The second is that the NomAnimal field holds the bare name, taken from animalNames() at the shown label's index. Then come the breed, note and extra price of the animal the form holds, and finally the idAnimal sent. For breeds, it pins the idRace sent and, for appointments, the prixFinal of that breed.